The message box draws its text broken into lines in one place and measures it in another, so the box's size can disagree with the lines it shows. Long text or a single very long word is where this goes wrong. The box should break lines once, with one rule shared by drawing and measuring, so the box always fits what it displays.

The header already describes a MeriloBesedila: a measurer that breaks text to a maximum width, with overlong words broken inside a word, and returns the size of the resulting lines. Drawing has to reproduce that breaking on its own, and nothing keeps the two in step. I will add a single function, PrelomiBesedilo. It takes the text, the width limit, and a callable that measures a piece, and it returns the lines. Both the box and its measurer can then call it and get the same count. Passing the measuring callable in keeps the function free of any font or wx dependency, so it can be tested with a fake width. The header needs <string> for the std::u16string it returns.

Edge cases to handle are these. The text's own newlines start a new line, and a trailing \r is dropped. An empty paragraph still yields one empty line. A word wider than the limit splits into the longest prefix that fits, never fewer than one character per line. Runs of spaces keep their empty words. Tests should pin down a few things: a fixed-width measurer gives the expected breaks, an overlong word splits into pieces, and blank lines survive.